The hand-wrapped statements in ReadArchive, which compute the aligned pointer and create the PosixOwned archive, break their lines differently from how the project's formatter would lay them out. Reformat them so the file passes the format check and later diffs stay free of whitespace churn.

ReadArchive rounds the mapped pointer up to a kLarge boundary by adding kLarge - 1 and masking off the low bits. It then optionally advises MADV_HUGEPAGE and constructs a PosixOwned from memory, reserved, aligned and size. The only issue is layout. The alignment expression is split right after the opening reinterpret_cast paren, and the make_unique call wraps its arguments under the open paren. That is probably not what the configured column limit and break penalties produce, so running the formatter rewrites these lines every time.

I'm matching the formatter's output rather than picking my own wrapping. The alignment expression breaks at the & operator and the continuation lines up with the operand. The archive assignment breaks after the =, so the whole make_unique call fits on one continuation line. The tokens and their order stay exactly the same, so behavior can't change and no test needs updating. The check is that the formatter leaves the file alone afterward and that it still builds.